The device object exposed to scripts lacks test coverage, through its bus transport, for key-pair request generation, the self-test (Validation) and the certificate and key import members. Wanted: GenCertRequestEx with a PIN yields two base64 parts and refuses an empty subject. A self-test right after that request reuses its login without prompting for the PIN again, and a self-test of an unaccepted kind is refused as the web door refuses it. Each import member given empty or malformed arguments is refused with 0x81000004 before the token is touched, leaving CertificateCount unchanged.

The TokensOnBus fixture already drives the device from Python through Py, and the prompts it records show up in Asked(mark). The preceding test covers unlocking and initialising with authorisation codes, but nothing yet exercises request generation, the self-test or the administration import members over the bus. I want these pinned together because they interact. A request generated with its PIN given leaves a login open that belongs to the script, and the self-test should sign on that login rather than prompt. An empty Asked(mark) at the end checks exactly that.

For the refusals, the expectation is that argument checking happens before any token work. Every import call gets an empty field where one is required: an empty LRA blob or password, an empty certificate, an empty PIN and so on. Each should come back as 0x81000004 with a None result. Validation is called three ways. With 2 and 1 it should succeed with 0 and None. With 3 and 1, and with 2 and 0, it should be refused. This mirrors what the web door is said to refuse. Whether the refusal logic itself already matches in the implementation still needs a look, and it may have to change alongside this test.

The test should fix the exact hr strings per line, the two-part split of the request with each part decoding to non-empty bytes, and the empty string returned next to the refused empty-subject request. It should also check that CertificateCount stays 2, so no refused call slipped a certificate onto the token.